When `plughost check` finds a plug-in acting on keys from groups it does not ask for, it writes one note per group and lists every button separately. A plug-in that handles all ten digits gets a long, repetitive report. I want one line that names the groups in the mask's order and collapses runs of buttons into their ends, such as Digit5 to Digit7.

Two related gaps need fixing too. A plug-in whose description list has an unreadable entry should still show its readable functions under their real indexes. When a plug-in takes A to F only as programmable functions, the explanation for a skipped A to F button should tell the user how to map it.

Today `NoteGroups` in the HandleKey sweep collects the key codes a plug-in acted on into a map keyed by group. It skips groups in the plug-in's mask and keeps group-0 codes separately in `noButton`. It then emits one `context.Note` per group, joining every `DescribeButton` with commas. The wording is "acts on X, Y of the Z group, which it does not ask for: the host never sends them". A plug-in that touches digits, A to F and OK therefore gets three notes, and a full digit row is ten names. The sweep only needs to know which key codes fell outside the mask, so I will reduce it to a plain set. The wording moves to a helper under host, so that check and any other command that reports this say it the same way.

The helper takes the key codes in any order and returns the whole sentence. It returns an empty string when there are none, so the caller can skip the note. The groups are named in a single list ("the A to F, digits and OK groups"), ordered by their bit in the mask, not by the order the codes arrive. The buttons follow in parentheses, with groups separated by semicolons. Within a group, a run of three or more consecutive buttons is written by its ends. Two neighbours stay as a pair, for example "Digit2, Digit3". A code that belongs to no group, like 1000, has nothing to say here; `NoteGroups` already handles those through `noButton`, so the helper should quietly drop them. I also need to confirm it sorts the input, since the test feeds the codes unsorted.

The function tree has a similar gap. `info` and `check` now want to list the readable descriptions of UnreadableFunctionPlugin next to its fault, for example "Play (Start 0, Stop 1), View (Lyrics 3), Quit 4". That only works if an unreadable entry leaves a hole instead of shifting the indexes that follow. So `FunctionTree` needs to accept optional descriptions, and a missing one must keep its index unused. The existing cases pass plain strings, so I need to check whether they still compile against the new parameter type or whether both forms need to be accepted.

In the played line for a skipped button, a plug-in whose mask sets only the A to F as programmable functions bit still gets `Unreached::GroupNotAsked`. The line should say that the host sends C once the user maps it to one of its functions. It should give the range 0 to functionCount−1 and point at `--map C=Name:N`. A plug-in that lists no functions should instead be told it has none to map to. Both plug-ins should appear in one line, separated by a semicolon.

The tests should pin down several things. The empty input gives an empty string. A full digit row gives a single run. A mixed, unsorted input with a stray code reaches the mask order, the pairs, the run and the semicolons. A function list with gaps keeps indexes 0 and 2. In the played line, the mapping hint with its index range is tested in the same line as the no-functions wording.